The options code and the talk-port parser each work out which COMn reaches a serial device, and they get different answers. The options side only looks at links in the ports folder. Because of that, a built-in UART that is COMn by default, with no link, shows up as unmapped there. Meanwhile the talk-port side treats it as that COMn. Both should give the same answer, using the lowest matching port.

Right now MappedPortOf canonicalises the path and finds the ports folder through PortsFolderPath. It then walks the folder's system entries with QDir in name order and returns the first entry whose PortNumberFromName is positive and whose canonical target matches. ParseTalkPort repeats the same folder walk with FolderEntries and ResolvedPath. It also has an extra rule: a resolved basename of the form ttyS plus digits maps to COM(n+1), provided PortDevicePath for that number still resolves to the same device. MappedPortOf is missing that rule, so the two disagree for a bare UART. I want a single shared query, PortsReaching, that takes a SerialDevice and returns every COMn reaching it, lowest first. Both callers then take the front element. This is better than copying the ttyS rule into the Qt code, which would only make a third copy.

MappedPortOf fills Path with the given path and Name with the basename of the canonical path. An empty canonical path gives an empty name, and PortsReaching probably handles that by matching nothing. The QDir include is no longer needed. Tests should cover these cases: a UART with no link returns its default number; a link of that number pointing elsewhere blocks the default; and when several links match, the lowest number is returned.